After a warm reset, the GUI stops getting input and the scripts lose the "Pos" and "OR" globals. The reset empties the Input system's listeners and brings a new Lua state and a new message manager, but the GUI host only hooks these up once. Clicks and keys should reach the GUI again after every warm reset. Scripts should find "Pos" and "OR" in the new state. The window, lost-device and reset-device messages should keep working.

Today GuiHost::Init does all of its wiring in one go, once, after the device exists. It registers the WindowResized, LostDevice and ResetDevice listeners on the SystemManager's current MessageManager. It also registers the input bridge's intercepts and listeners with Input. A warm reset replaces the message manager, empties Input's listeners and makes a fresh Lua state. After that, none of the wiring exists any more, because Init never runs again. The script globals probably have the same problem: they live only in the Lua state that existed when they were first published.

I will split the work by lifetime. The message listeners move into a helper, RegisterMessageListeners. Init calls it on the current manager and also hands it to SystemManager::AddProcessListeners, so every new manager gets the listeners. I need to check that AddProcessListeners calls back with each new manager. The Input registration and the publishing of "Pos" and "OR" go into a public InitResources. Graphics::InitResources calls it, which covers the first start of the resources and each start after a reset. The Input registration returns early when there is no Input system.

A test should warm-reset Input and Graphics, then run InitResources. It should check that a hovered button takes both the press and the release. It should also check the values of the globals in the new Lua state, including that OR(Pos.Left, Pos.Top) is 10.